Serving on the default port 69 (any port below 1024) needs a privilege. Today the only way around it is 6969, which means reconfiguring every device. Users want a way to keep port 69 without running the whole server as an administrator, and the help text should say how.

The help text currently says that port 69 needs a privilege and that 6969 does not, so the devices must be told the port. That leaves a user who wants the standard port two choices: run the whole server privileged, or move to 6969 and reconfigure every device. The plan is to let a small installed helper, ostrel-bind-helper, hold the privilege and open low ports for the server. If the helper is not yet privileged, an opt-in --elevate flag has pkexec run it once as an administrator, which prompts for a password. I keep this opt-in rather than automatic so that no password prompt appears without being asked for.

The --port description now says that any port below 1024 needs the privilege, not only 69, and names the helper. Argument parsing has to accept --elevate. The bind path probably needs to try the helper when a plain bind to a low port fails. I still need to check what happens when pkexec is missing or the prompt is refused. The help says exit code 3 covers a port that could not be opened, and that case probably ends there too. Tests should cover --elevate in the help output and the parser, and a low port that fails cleanly without the helper.